When a Help button, template viewer, report or web link is used and the desktop cannot open the file, folder or page, nothing tells the user. Some places silently skip the open, and others would call it without checking. Every such open should tell the user plainly when it fails.

Today the deductor window's Help button checks whether services().desktop is set and, if it is, calls openFile on help/RDeductor.html under ProgramFolder(). It ignores the result. If the desktop service is missing or the open fails, the click does nothing. Other windows vary: some guard the pointer, some dereference it unguarded, and one (OpenBlog) shows an error box. The salary template skips the open when the file is absent. I want one shared behaviour instead of a fix in each caller.

Adding a message beside each call would keep the duplication, so I put the open-and-report logic in platform/Desktop.h. The helpers cover files, folders and URLs, so every caller, including this one, becomes a single call. The edge cases are a missing desktop service, a nonexistent path and a failed open. A test should pin down that the page or template is opened when present, and that a message naming the item appears when the open does not happen.